Converting the graph's pairs into a Python list scans every pair twice to find the largest position: once in the memory check and again when setting up the per-position int cache. Each scan also applies the "positions are dense" rule on its own. The conversion should scan once, and both places should share one definition of that rule.

Right now `ensure_result_fits` first checks the lists alone with `ensure_memory_available(times(pairs.size(), costs.per_pair))`. It then walks the pairs for the largest `packed_source`/`packed_target` and checks `result_bytes`. In `to_python_list`, `PositionInts` walks the same pairs again for the same maximum. It then repeats the test `pairs.size() > 0 && largest < 2 * pairs.size()` that `result_bytes` also spells out inline. Two copies of that condition can drift apart, and the estimate only holds if it matches what the cache actually allocates.

I'll pull the scan into a `largest_position` function that returns 0 for no pairs. I'll also put the density test in an inline `positions_shared` in the header. `to_python_list` computes the maximum once and passes it to both `ensure_result_fits` and a `PositionInts(pair_count, largest)` constructor. I'm dropping the early lists-only check, because without the scan it no longer saves any work. The full check still refuses at least as much: its `lists` term is the same bound plus the ints.

Tests should pin the boundary: `largest == 2 * pair_count - 1` is shared, `2 * pair_count` is not, and empty input is not shared. An oversized result should still throw `bad_alloc` before any object is created.